Sorting outline rows by name is slow in large folders. Each comparison goes back into both nodes' names, even though the first few characters usually decide the order. I want the name sort to be faster. The resulting order must stay exactly what the full case-folded comparison gives today, including ties. That must hold for names of any length, for names with a long common start, and for every form in which a name is stored.

Today `sortOutlineRows` runs `std::stable_sort` directly over the node pointers. For every comparison it calls `isSyntheticGroup` on both nodes and then `wideNameCompare(*a, *b)`. That means chasing two pointers and walking two stored names, each kept either one byte per unit or two. My plan is to read each row once into a side table holding its group flag and a key. The key packs the first eight upcase-folded units of the name, four per 64-bit word with the first unit highest and missing units 0. The comparator checks groups first, as now. It then compares keys and falls back to `wideNameCompare` only when the keys are equal, flipping the direction for descending. At the end the sorted nodes are written back into `rows`. I prefer this to precomputing whole folded names, which would cost an allocation per row. A single word would leave more ties.

The contract is one-directional: keys that differ must order their names exactly as `wideNameCompare` does, while equal keys say nothing. Zero-filling handles a name that is a strict prefix of another. Folded units then length is how names compare, so the shorter name gets a 0 where the longer has a unit, and this only works if no real unit folds to 0. The narrow form indexes the fold table by the byte value, so a byte must mean the same unit as in the wide form. The test builds a few hundred random names. It mixes ASCII, Latin-1 letters such as Ä and ä, wide letters, and a lone surrogate, in lengths up to ten. Most names start with an eight-unit shared prefix so that their keys collide. Over every pair, it checks that the node comparison and any differing keys agree in sign with comparing the plain UTF-16 units.